The command table initializer in the CLI dispatcher is laid out unevenly. Rows hold different numbers of entries and the columns don't line up, so it is hard to scan and doesn't match formatter output. Reflow it into tidy, aligned rows without changing which commands exist or what they map to.

The static kCommands map in Commands() is where every subcommand name maps to its CCommand handler. Right now the first row packs five pairs, the second packs three, and the third has four. Padding appears only in scattered spots, such as after RunEta. That looks like hand edits that were never reformatted, and a formatter run would probably rewrite it anyway, leaving noise in later unrelated changes.

I'll regroup the entries four per row, with the last row holding the remaining two, and pad each pair so the columns line up. I'll keep the entries in their current order so the table reads the same. The mapping itself doesn't change: "schedule" and "waypoints" still point to RunList, and every name keeps its handler. Since std::map sorts by key, the order in the initializer has no effect on behaviour. No test is strictly needed, though an existing dispatch test for each command name would still confirm nothing was dropped.